The benchmarks carry their own loopback HTTP servers. This SOAP benchmark includes a separate canned-server header. The HttpClient benchmark defines yet another canned server inline, with its own request framing. The transport tests use ScriptedPeer. That is three servers doing nearly the same job, and they can drift apart in how they frame requests and handle connections. I want one loopback server shared by tests and benchmarks. It should answer every request with canned bytes and serve any of its connections. The benchmarks should keep measuring the same exchanges, with the same answers, as they do today.

Today this benchmark builds a CannedServer from one fixed HTTP answer, the list response wrapped by httpAnswer. It uses that server for fresh-connection calls, kept-connection calls through one LumoraServices proxy, and a raw-socket exchange of the same bytes. The raw path relies on connectLoopback and on a raw exchange helper that sends a request and reads a known number of bytes back. Neither is defined in this file, so they probably come from the canned-server header. The HttpClient benchmark's inline CannedServer serves one connection at a time. It finds the request end by searching for a literal "Content-Length: " and answers with kResponse.

The need comes from the duplication. Each copy frames requests slightly differently. The inline one matches the header name case-sensitively and does not handle overlapping connections. ScriptedPeer already owns a listener on a free loopback port, a thread, and bounded shutdown. So I will give it a canned mode instead of keeping a separate server beside it. That mode is a constructor taking a Responder, a function from request bytes to whole response bytes, and it starts serving at once. Both benchmarks then build their server from ScriptedPeer.

I prefer a responder to a single fixed answer, even though every benchmark today wants the same bytes. Tests will want answers that depend on the SOAP operation, and a function covers both uses. For this file, a small always() helper wraps a fixed answer in a responder, so each call site stays a one-liner. The HttpClient benchmark uses a lambda that returns kResponse.

The removed header probably took connectLoopback and the raw exchange helper with it, so both now live here in the anonymous namespace. connectLoopback opens a blocking TCP socket to the loopback address, sets TCP_NODELAY, and returns -1 if connect fails. rawExchange sends the whole request, retrying partial sends with MSG_NOSIGNAL. It then reads exactly answerSize bytes into the buffer and returns false if any send or receive fails or returns nothing. That needs the socket, netinet and arpa headers. The existing benchmark-level rawExchange keeps its shape; it only builds its server through ScriptedPeer.

There are edge cases. The raw exchange reads exactly the answer's length, so the canned peer must send the responder's bytes unchanged, with nothing appended. The fresh benchmark opens a new connection every iteration, while the kept ones reuse one, so the peer has to serve any connection it accepts. It must also close a connection only after a response that says "Connection: close". The answers here carry no such header, so kept connections stay open. The peer's request framing parses Content-Length case-insensitively, without allocating, so the server thread costs as little as possible beside what is being measured. A missing or negative length counts as no body.

Tests should pin several things down. The canned peer returns the responder's bytes verbatim, byte-for-byte equal to answer, so rawExchange sees exactly answerSize bytes. It answers several requests on one kept connection and requests on fresh connections in sequence. It closes after a "Connection: close" response. Its per-operation count, taken from the SOAPAction header, matches the calls made. The benchmarks themselves should still run end to end against the shared peer, and the decode variants should still parse the list response.